The printer listing command, get_printers, is still treated as a local-only application command. It should be provided alongside the other printing commands and governed the same way, so that callers admitted by the permission table get printer listing when they get the rest of printing.

The test BehindThePermissionTableCallersReachExactlyTheirCommands starts from a hand-written map of commands that are always Gate::Local. It adds every row of caller_.table() to that map, expecting each name to be new. It then requires the map's size to equal manifest::app_command_names(). Today get_printers sits in the local-only group with receipt_data, finish_receipt, check_update and install_update. I am moving printer listing into its own printing module, registered in application_commands right after link_commands through printing::system_printer_commands(state.config). That matches how the other printing and discovery command sets are registered, rather than keeping it as a special local-only entry.

After the move, get_printers probably shows up as a row in caller_.table() with its own gate. Left in the map, emplace would fail for that name, though the map would still hold it only once. So I drop get_printers from the local map and keep only the four other names. I also split the entries one per line for readability. The test should still pin that every command is accounted for exactly once. I still need to check that app_command_names includes get_printers and that the permission table gives it the intended gate.